When the store finds its offline cache damaged while running, it sets the content folder aside and a fresh folder takes its name. A change already under way for the old folder (a file staged, renamed into place, linked or removed) can still finish and land in the new folder, and look-ups keep answering from the retired one. Such changes should end before the folder is set aside, and anything later should be refused. A clean end also needs to be trustworthy: removals on disk, unrecorded leftovers known, and the usage worth keeping for the next open.

Today every ContentFolder method works straight from content_dir_ and the open content_folder_ descriptor, and nothing marks the folder as retired. locate_content, create_staged and remove_contents go ahead whatever happened to the cache. The look-ups (open_present_content, has_content, content_snapshot) keep reading the old folder, and walk and content_usage keep measuring it. In walk, add_file tries to unlink an unrecorded file. If unlinkat fails, the file just counts toward the total and nothing remembers that it is still there. remove_names adjusts usage but does not note which folder lost a name.

The fault comes from paths. A thread that computed a target under content_dir_ before the rename aside will create its hashed folder, stage, rename or unlink under whatever now has that name. I want every path-based change to run while the folder is held in use, and I want retire() to wait for those changes to finish. I'll use a shared_mutex. use_for_change takes a shared lock and only then checks retired_. retire sets the flag and then takes the lock alone. Any change that saw the flag unset still holds its shared lock, so retire waits for it, and every change that starts later sees the flag and gets a DamagedDatabase error.

I considered two other ways. record_mutex already exists, but it would serialize the slow stage copy, which runs outside any lock. It is also a different concern, and use_for_change is taken before it. A flag check alone would leave a window between the check and the filesystem call. A shared lock lets changes run side by side and adds exclusion only at retirement. It must not be taken twice by one thread, because a waiting writer could deadlock a nested shared acquisition, so callers take it once at the outer level. Look-ups don't need the lock. They check the flag and answer none, false or an empty snapshot. walk and content_usage return the same error.

For a clean end I need removals on disk before the end is recorded. note_removal_in marks the hashed folder a removal came from, or the top folder for a flat name. Its call in remove_names has to come before the `continue` that skips flat names, or those removals go unmarked. walk marks the folder too when its unlink succeeds. settle_removals does nothing when nothing was removed. Otherwise it either syncs the whole file system or fsyncs each marked hashed folder that still exists, then the content folder. A hashed folder that was emptied and removed is a name gone from the content folder, so the final sync of the content folder covers it. When walk fails to unlink, it calls note_unrecorded_left so the store skips recording a clean end and the next open cleans up. keep_usage and kept_usage let the clean end's usage be reused instead of measured again.

Other code has to follow. mark_cached, stage_content, record_staged and record_move take use_for_change before record_mutex. mark_cached also notes an unrecorded file when its row write fails after the file was committed. The header documents the order and the refusals. I should probably check any other caller that builds paths under the folder.

Tests should pin down several things. retire blocks while a change holds the folder. After retire, locate_content, create_staged, remove_contents, walk and content_usage return DamagedDatabase, and the look-ups come back empty. settle_removals is a no-op with no removals and syncs the right folders otherwise, including for a flat-name removal. A failed unlink in walk makes unrecorded_may_remain true. kept_usage is none before any measure.